Every report window repeats the same plumbing in its own code: it reads its rows, reads the company block for the page header, builds the page report and separately turns its structs into cells, picks the output, fills and routes the text, and spells out the same "Todos" filter lists by hand. The copies drift apart, and only database and conversion errors are reported properly. A report should just state its query, its page layout and its text. The frame should do the rest, and any failure should be shown with the report's name while the window stays usable.

Today ReportFrame gives a member its inputs (period pickers, date pair, filter lists, output option) and runs Build() with "Imprimir" disabled and the waiting panel in view. Build() is documented to throw only fb::Error or ConversionError, and the frame shows those. The rest is the member's job. It opens the connection, reads rows, reads the company block, builds a report::Definition and feeds it rows, or composes text and sends it to the right place. The expense and delivery reports show the shape: a Definition with a typed column list, column headers that repeat each column's width (hand-placed Text items with positions in the expense report, an AddTable list in the delivery report), and a separate Rows function (ExpensePageRows, DeliverySalesRows) that maps each struct to cells in the same order. The column list, the headers and the row mapper must all agree, and nothing checks that they do.

The page side is handled by the column builder that goes with this. A report::Form<RowT> holds the definition together with typed Columns, so each column is declared once with its member pointer, and form.rows(rows) produces the cells. What is left for the frame is the flow around it. I'll describe one run as a ReportJob<RowT> with three callables, the last two optional: read (attachment plus a progress callback gives rows), pages (company gives a Form), and text (fills a TicketBuffer). Alongside them go usePages, a TextRoute, a PageOutput and the preview options. Run(job) then does the sequence once. It gets the connection, reads with Progress wired in, and either builds the form with ReadCompanyBlock and hands it to ShowPages, or clears implomva, lets the job fill it and calls SendText. I keep Run a template in the header because the row type differs per report, and let it return the rows so a member can still act on them afterwards.

I could instead add virtual hooks to ReportFrame, such as ReadRows, MakePages and MakeText, but the row type would then have to be erased or made the class's template parameter. That breaks the single QDialog base with Q_OBJECT. A value type the member fills inside Build() keeps Build() as the one override and lets a report that needs something unusual skip Run entirely.

The selection rule needs care. Pages are shown when a pages function exists and either usePages is set or there is no text function. So a pages-only report ignores the output option, a text-only report always prints text, and with both the option decides. With neither, nothing is output and the rows are still returned. implomva must be cleared before each text run, or a second "Imprimir" would append to the first. The text routes (preview, setup.INI destination, with drawer pulse, pre-bill) and the page output (preview or straight to the printer) become enums, so members state intent instead of calling the routing themselves.

Errors broaden too. Build() may now throw anything, and the frame shows it under ReportName(), the title panel's text. Whatever happens, "Imprimir" must come back enabled and the panel hidden. The frame's catch in the .cpp still needs a look so it catches everything, not just the two types. The repeated filter specs become a NamedList with NamedFilter and an AddFilterList overload. The `todos` argument covers members that word the first entry differently. The cash period picker becomes an opener the application registers, with the buttons disabled when none is registered. The application start-up probably needs to register it.

Tests should pin the pages/text choice for all four combinations of present callables and usePages, check that implomva starts empty on each run, and check that an exception thrown from read surfaces with the report name and leaves "Imprimir" enabled. They should also check each NamedFilter against its stated first entry, digits and separator, for example "00000  Todos" with " " for waiters and "000000-Todos" with "-" for groups, and check that the `todos` override replaces the first entry's text.